The grass ground is drawn one tile at a time. Each frame it issues a separate draw, matrix and position uniform for every cell inside the radius, which comes to thousands of GL calls. The grass should be drawn as a single batch, so the frame's call count follows the level instances and not the grass. The bent terrain must look the same as it does today.

Today drawGrass walks a grid from -grassCells to grassCells-1 in x and y. It keeps each cell whose position lies within the radius, sets the terrain shader's "pos" uniform, moves grassTile there and draws it. That is one glDrawElements, one model-view matrix and one glUniform2f per tile, over 2000 tiles. I want a grass field built once from the quad mesh and the tile's pivot. It will choose the cells inside the disc and rewrite its indices only when the ground offset changes, then draw them in one call. Instead of a per-tile "pos", the terrain shader then takes one "origin", the tile corner, and reads each vertex relative to it. The mesh gets the bare camera view.

The shader test has to change with this. It currently builds a translated transform per tile. It should instead pass origin as (x-0.5, y-0.5) and draw with camera.view(), and it must still match the level's instance bend. The frame-call test should pin down a single grass draw and a single glUniform2f. The chosen cells should equal the count from the old radius test. A shifted offset should rewrite the disc once and still draw it once.